When a poll reply from the interface is still arriving slowly, the settings sheet has to respond sensibly to the user. Today only Escape is checked in that situation. Nothing confirms that the Close button also closes the sheet at once, and nothing confirms that a click on OK is held back so that the sheet stays open until the poll is done. The end-to-end test for a pending poll should cover all three, so the sheet stays responsive during slow replies and still blocks accepting half-read data.

The existing test, EscapeClosesTheSheetWhileAPollReplyIsStillOnItsWay, sets up a PtyDevice. Its command observer switches the simulated interface to ten bytes a second once the second 'j' command is seen. A PendingPollWatcher waits for the third poll and then sends Escape to the sheet. After RunProgram it checks two things: at least three 'j' commands were seen, and the server still has output waiting. Together these show that the program ended while the reply was still being sent. That covers only one way of leaving the sheet.

I want the same check for the Close button, and I also want to show that OK does not close the sheet while a poll is pending. Rather than copying the whole setup into a second test, I loop over a bool, escape. I give each pass a SCOPED_TRACE so a failure says "Escape" or "Close". I build a new PtyDevice, a new poll counter and a new watcher on every pass so the two runs don't share any state. g_onSheet is reassigned on each pass and captures the loop's locals by reference. That works because RunProgram finishes inside the pass. I reset the watcher before the pass ends so it never outlives the device.

Inside the watcher's callback I first click sheet->OkButton() and record sheet->isVisible() in okHeldBack. Then I leave the sheet, either by a key click of Escape or by a mouse click on sheet->CancelButton(). The lambda now also needs okHeldBack and escape, so it captures by reference as well as taking sheet. Checking visibility right after the OK click works because QTest::mouseClick delivers the click synchronously. If the sheet had accepted, it would already be hidden by then. The test probably depends on OkButton and CancelButton accessors on Csheet; if the sheet doesn't provide them yet, they need to be added or checked.

After each pass the test asserts three things: okHeldBack is true, at least three polls happened, and output is still waiting on the server. The last one confirms that both Escape and Close end the program before the slow reply is complete. I rename the test to LeavingClosesTheSheetWhileAPollReplyIsStillOnItsWay and add a comment stating the intended behaviour.